Approving an order, rejecting one, and submitting one for approval do nothing at the moment. Their handlers are empty placeholders. These actions should open the reason dialog, offer the reasons the server lists, and send the request, so users can run the approval workflow from the change-order view.

TIChangeOrder::ApproveOrder, RejectOrder and SubmitApprove are in the file of empty stubs. That file holds the handlers whose dialogs are not part of the module yet, so the three actions are silently swallowed. Now that the approve frame and a reason store exist, the three move out of that file and get real implementations elsewhere in the class. The header declares them in their own group, alongside helpers for loading the reasons, handling each row of the reason query, and picking the reason list for the dialog's mode and language. Submissions are queued one dialog at a time, and the next queued request shows when the current one finishes, however it ends. The stub bodies have to go from this file, or they would clash with the new definitions.

The other stubs stay as they are. The header change also reworks how calculation results are held while a modal dialog is up, and that matters here: an approve dialog can be that modal dialog. Tests should check three things. First, each action opens the reason dialog instead of doing nothing. Second, queued submit requests are shown one after another. Third, the pending approval count drops when a dialog closes, whether it was accepted or cancelled.